The page builder still measures texts whose length the scanner already knows. A held title is handed over as a bare string and walked with strlen again, and every page item is copied field by field. Both costs land on the hot path of building a page. Titles of known length should go to the page without being re-measured, and items should be stored more cheaply. The resulting page must stay exactly the same: the same items, the same page text, and the same overflow report at the limits.

Today page_title goes through page_add_text, which measures its text with std::strlen before handing it to add_text as ITEM_TITLE. The scanner's 'J' case passes pending_words to page_title. It does this even though pending_length, capped at PENDING_KEPT, already says how much is stored. So every title is measured twice: once while it was being gathered, once here. append_item, for its part, assigns the whole page_item into page_items. That copies kind, value, inline_flag and text as separate fields.

For titles, I want a sibling of page_title that takes the length, with text[length] being the NUL, and calls add_text directly. I won't route titles through page_text_run, even though it already takes a known length. It builds ITEM_TEXT items and has its own block-copy rules around readable. A title needs its own kind, and add_text already handles kind, joining and overflow the same way for both. The scanner can then pass stored_pending_length() at 'J'. The flush before a tag can likewise become a page_text_run over the kept count.

For the item copy, I'll give the header a helper that writes the item as two 8-byte words on little-endian targets. The first word holds kind, value, inline_flag and a zero padding byte; the second holds text. Other targets fall back to plain assignment. Static asserts pin the layout the packing relies on: 16 bytes, with value at 4, inline_flag at 6 and text at 8. The casts need care. kind goes through uint32_t and value through uint16_t, so negative values don't sign-extend into the neighbouring fields.

The existing equivalence test already compares runs of known length against whole texts, across joins, block edges and both overflow limits. I'll extend it with a per-step title flag. In the known-length mode a title step calls the new entry with its length; otherwise it calls page_title. Computing the whole substring once per step serves both titles and whole text items. A case of two joined titles followed by a run checks how titles sit beside each other and beside text. A case of 1800, 1800 and 200 characters of titles pushes past the page text limit. That way the overflow path for titles is compared too, not just the happy path.

The item store needs its own test, since the page tests only see ordinary values. I'll write into the middle of three slots pre-filled with 0xa5 and read every field back. The values reach the ends of their ranges: INT32_MIN and INT32_MAX for kind, INT16_MIN and INT16_MAX for value, -1 in both, and a flag of 255. Texts are null, a pointer and an offset pointer. Then I check that every byte of the slots before and after still reads 0xa5. That proves the two word writes stay within one item. The memset needs cstring included in the test.

I'm also folding in a small cleanup where page_text_run rounds length up to whole blocks. The signed division becomes a mask, guarded by a static_assert that RUN_BLOCK is a power of two; length is above zero there, so the result is unchanged. The equivalence test already covers the block edges at 32 and 33, which is where a rounding mistake would show.